Before an import empties the meet's tables, it makes a safety copy of the database. Today that copy only works when the database is an SQLite file, where the copy is written beside it. On a PostgreSQL server no copy is made, so the import tests skip there, and a user importing into a server database has nothing to fall back on. The import should also take a safety copy when the meet lives on a server. It should follow the same rules as the file copies: a timestamped name, a serial for repeats within the same second, whole-or-nothing, and only the newest few kept.

Right now DatabaseBackup::create always takes the file path. It calls removeUnfinished, picks a fresh name with freshName, and runs copyDatabase to write VEXO_ACC-backup-<stamp>.db. The ordering and pruning rest on copiesBeside. That function lists files that match base-backup-*.db, parses the stamp and the optional serial with a regex, records whether each file is empty, and sorts by stamp and then serial, because name order would put "-103500-2" ahead of "-103500". On PostgreSQL there is no file beside anything, so the copy does not happen. That is why the import fixtures skip every test on the server.

A server copy that matches the file semantics is best kept inside the server. I'll create a schema named like a file copy without the ".db", for example VEXO_ACC-backup-20261209-103500, and fill it with "create table <schema>.<t> as table public.<t>" for each table in Schema::tables(). Dumping to a client-side file would need pg_dump or a hand-written exporter, and the copy would live apart from the data it protects. A schema is cheap, can be listed with a pg_namespace query, and is transactional. I run it in a transaction of my own when none is open, and otherwise inside the caller's. A copy cut short then leaves no schema behind, so the server needs no ".part" convention and no removeUnfinished step.

The naming and ordering logic should not be written twice. I'll split copiesBeside into a pure orderedCopies(names, base, suffix). It matches and sorts names and puts the escaped suffix into the regex: ".db" for files, empty for schemas. copiesBeside still lists the folder, then turns each name into an absolute path and sets the empty flag on its own. For the server, a listing query selects nspname like 'VEXO_ACC-backup-%' from pg_namespace. The fresh name is the stamp alone, or the stamp plus "-2", "-3" and so on until it is not already taken. Schema names contain hyphens, so they must be quoted, with any embedded double quotes doubled. After the copy I list again and drop the oldest schemas with cascade until std::max(keep, 1) remain. A drop that fails is swallowed, as it is for files, because a stale copy should not fail the import. A failed create rolls back only when I began the transaction, and it is rethrown as an Exception that names the target.

Other code has to change with this. Database::completeLayout checks for missing tables through db.tables(). On a server that list probably also contains schema-qualified names from the backup schemas, so I'll drop entries that contain a dot, leaving only the meet's own tables. The test helper that empties the server database must drop the VEXO_ACC-backup-% schemas too; otherwise copies pile up between tests and upset the serial and pruning checks. The header comment should say that on a server the copy is a schema of the same name holding the six tables.

On the test side, the blanket server skips go away from both fixtures. The observer connection that counts rows gets a QPSQL variant. The tests that really are about a file stay skipped off SQLite: copies beside the file, keeping the newest copies by file name, another program reading the file, refusing the database itself as input, and the failure test whose refusal is an SQLite trigger.

Tests should pin down a few things on the server. A copy schema exists after an import and holds the pre-import rows. Two copies in the same second get "-2". Only the newest `keep` copies survive, ordered by stamp and then serial rather than by name. A copy made while the caller's transaction is open does not commit that transaction or break it.